When a wave input or output device is already in use by another application, playback initialization still treats it as open. The engine then waits for buffers from that device that never arrive, and every output stalls. A busy device should simply be left out so playback continues on the others.

In APlayInitialize, each waveInOpen and waveOutOpen result sets the slot's Open flag to true for either WAVE_NOERROR or WAVE_ALLOCATED. WAVE_ALLOCATED means another client holds the device, so our handle never produces or consumes buffers. Because the slot is still counted as open, it waits on buffer completions that never fire. For output that holds back every other output. The fix is to accept only WAVE_NOERROR in both places. I am not retrying the open or surfacing an error here, because a busy device is an ordinary state and skipping it matches how a closed slot is already handled.

The handle is still stored, and on output firstOpen is still taken from the first non-null h. I need to check that this stays harmless for a busy device, and that close paths key off Open rather than Handle. A test should simulate WAVE_ALLOCATED on one device and confirm that its slot stays closed while the other slots keep running.